Map key lookups sit on a hot path. Every lookup pays for the rare case where the table is stale and must be refreshed. We want the common case, a fresh table, to do its dispatch and walk with as little overhead as possible. Results and behaviour must stay the same.

Today find_map_key checks is_stale(record(t)) and, when it is stale, calls refresh(t) inline, then falls through to the switch on cell::type(v). Each branch of the switch returns the result of a specific finder, such as find_number_key. Because refresh is a real call in the middle of the function, the compiler probably has to keep t, v, case_sensitive and probe alive across it. That likely means saving callee-saved registers in the prologue even when the table is fresh, which is nearly always.

I want the stale path to leave the function entirely. A separate noinline helper refreshes and then calls find_map_key again, and find_map_key simply returns that helper's result. Then every exit from find_map_key is a tail call, and the fresh path needs no spills. The recursion ends after one round only if refresh leaves the record non-stale; I should confirm that, or a table that stays stale would loop. A test should cover lookups on both a stale and a fresh table, over each key type, and show identical results.